Applying idle time to a rating is slow for long absences: it repeats one empty rating update per missed period and stops counting after a fixed number of periods. The deviation should grow correctly for any idle length, quickly, up to the existing cap.

Right now afterIdle works out how many whole idle periods fit in idleMs, caps that at 1000, and calls updateRating with an empty game list once per period. It stops early only when deviation reaches maximumDeviation. The cost therefore grows with the idle time. The 1000 cap rests on the assumption, stated in the comment, that the deviation hits its limit within a few hundred periods whatever the volatility. With a small volatility that may not hold, and the rest of the idle time would be dropped. A period with no games leaves volatility unchanged and adds sigma squared to phi squared, so k periods add k times sigma squared. That gives a closed form, which is better than raising the cap or keeping the loop.

I convert deviation to the internal scale, apply the formula, scale it back and clamp it to maximumDeviation. If idleMs is below idlePeriodMs, including negative values, the rating comes back unchanged. Rating and volatility stay as they are. Tests should check that a few periods give the same result as repeated empty updateRating calls (probably within floating tolerance). A very long idle should land exactly on the cap, and a sub-period idle should change nothing.